When the main window is hidden and the user works in the second window, message boxes, file, colour and print dialogs, and popup menus still open over the hidden main window. They land in odd places as if over nothing. They should appear over the window the user is actually working in.

Today QtHost passes parent_ to every dialog it builds. That covers QMessageBox, QFileDialog for open and save, QColorDialog, QPrintDialog and the QMenu for popups. parent_ is the main window set in the constructor or through SetParentWindow. When that window is hidden and the second window is the one in use, each dialog is parented to an invisible widget. Qt then places it as if it had no parent, so it shows up detached from where the user is looking.

I'll add one private helper, DialogParent(), and route every one of these call sites through it. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise falls back to parent_. I want the visibility check because an active but hidden window would bring back the same problem. The fallback keeps the old behaviour when nothing is active, and parent_ may still be null, which is allowed. I won't re-point parent_ with SetParentWindow whenever windows switch, because the active window is the right answer at the moment each dialog opens. The header comment on the constructor needs updating to say parent_ is now only the fallback.

A test should open a message box or popup with the main window hidden and the second window active, and check that the dialog's parent is the second window. It should also cover the case with no active window, where the dialog should fall back to the main window.